The structs through which the photo browser and thumbnail-strip actions reach the main window mix what they only read with what they may change. The strip's work folder is open to writing, and the selected slot sits among the values the actions update. The header also names TForm1. A reader cannot tell at a glance what these actions are allowed to alter. Each view should group the parts it only reads apart from the parts it may change, and the read-only parts should be enforced as read-only.

Today ThumbnailStrip holds the seven slot movies, the frame, the two page buttons and then a plain `work_dir` path that anything holding the strip could overwrite. PhotoBrowserView starts with the strip, puts `photo_list` after it as a const reference, and lists `selected_slot` as a const reference between `page_count` and `browser_copy`. So what the actions read and what they change are interleaved, and nothing stops an action from changing the work folder it only uses to find pictures and the empty-slot movie. The same reshaping is happening to the deletion view and to the new views for the crop editor and the please-wait forms, so this header should follow the same pattern.

I want a "What it reads" block first, then a "What it may change" block. `work_dir` becomes a const member at the head of ThumbnailStrip. In PhotoBrowserView, `photo_list` and `selected_slot` move to the top, and the photo list's comment says its selection is what gets browsed. A const data member makes the struct non-assignable, but its reference members already make it so. That costs nothing, because these views are reference bundles built once per handler call, and nothing can reassign one already. I am keeping `photo_list` as a TkivListView reference here rather than narrowing it to its item rows, because the browser reads the selection and not just the rows.

Reordering members changes aggregate initialization. Every place that builds a ThumbnailStrip or PhotoBrowserView in order needs its initializers reordered, and the deletion view embeds a strip too, so its construction must change as well. The checks I want are that the code compiles with the reordered initializers, that writing to `strip.work_dir` no longer compiles, and that browsing and paging behave exactly as before.